If the software synthesiser's patch set is missing, the sound set-up fails as a whole, so nothing plays at all, not even WAV, MP3 or Ogg files. Without the patches, only MIDI songs should fail with the "no sound" result, and every other format should still play. With no usable sound driver at all, every format should report no sound and leave nothing live, while the settings are still read so a later save keeps them. Pressing play on a paused entry should also start it afresh and unpaused, from the beginning.

Today `player_init` makes one `install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr)` call. When the MIDI side cannot come up, as with DIGMID pointed at a patch set that is not there, the whole call fails and the digital driver goes down with it. `sound_installed` stays false, and `start_song` then answers SONG_NO_SOUND for every file of a known format. I will retry the install with MIDI_NONE when the first attempt fails, so the digital sound survives. That is better than making the patch set mandatory, because the patch set only matters to one backend. After that, `start_song` cannot treat `sound_installed` as covering every backend. A non-MIDI backend also needs a real `digi_driver` whose id is not DIGI_NONE. MIDI may have a driver of its own, so I leave it out of that digital check. I still need to confirm that the MIDI backend itself refuses to start and reports no sound when there is no MIDI driver, so the state stays at BACKEND_NONE.

The second problem is play while paused. `start_song` starts a new backend without first ending the live one, so a pause probably carries over. I will have it clear `song_playing` and call `stop_backend` when something is live, so a new start is always clean.

The tests should pin down the following. A config with `midi_card = DIGI` and a nonexistent patches file must give SONG_NO_SOUND for a .mid with state (0, BACKEND_NONE), while tone.wav still gives SONG_OK. Driver ids that name no driver must make `player_init` return PLAYER_NO_SOUND, yet `volume` must still be read back as 255. In that setup all four formats must fail cleanly. In the pause test, playing again must leave `song_paused` at 0, the live position at 0, and audible output.